The configured network timeout is applied only once, when the session is opened. The connection and each individual request or transfer are not covered by it, so a server that stalls after connecting, or in the middle of a download, can hold things up well beyond the configured limit. The timeout should also be applied to the connection once it is made and to every HTTP request before it is sent. Separately, an FTP download should not change into the configured directory again when the connection is already in it, and the tests should cover both.

Today the scripted location records "timeouts 60000" exactly once, right after "open" and before "connect". Everything after that (the connection handle, each "GET …" request, the FTP "cd" and "ftp open") runs without its own timeout call. If the underlying API keeps timeouts per handle, which is probably the case, the limit set on the session does not carry over to the handles created from it. That is why a stalled connection or read is not bounded the way the user expects.

My fix is to set the timeouts again on the connection handle just after "connect", and on each HTTP request handle just after "GET …" and before "send". I could set them once on the session and trust them to be inherited. I could also set them only on the connection. But the request handle is the one that actually blocks in send, status and read, so it has to carry them. The FTP path has no separate request handle in the recorded calls. For it, setting the timeouts on the connection is enough, so the FTP sequence gains one "timeouts 60000" after "connect" and nothing per file.

The FTP directory handling must also be pinned down. After "cd /" for the first download and "cd pub/v2" once login.Directory changes, a third download with the same relative directory must go straight to "ftp open a.1" with no further "cd". So the location has to remember which directory it last changed into on this connection and skip the "cd" while it still matches. That memory must reset whenever a new connection is made, or a reconnect could leave the session in the wrong directory. I will check that the reconnect path clears it.

In the tests, the HTTP expectation gets "timeouts 60000" after connect, and the shared per-file sequence gets one between the GET and the send, repeated for both downloads. The FTP test gets the extra timeout after connect and a third download whose sequence has no "cd". I am also changing the check on named->calls[3] to calls.at(3). If the recorded list is ever shorter, the test then fails cleanly instead of reading out of range.